Bring this source file in line with the project's formatting conventions. Namespace opening braces currently share a line with the namespace name, and brace initializers have no space before the braces. Consistent style keeps diffs clean and lets automated format checks pass.

The file opens the velk::store namespace and the anonymous namespace with the brace on the same line. It also writes the buffer in shortestText as std::array<char, 512> buffer{} with no space before the braces. The project's formatter settings probably want the namespace brace on its own line and a space before braced initializers. A format check would then flag this file, and any later edit would drag unrelated whitespace churn into its diff.

I only want to change whitespace and brace placement here. Behaviour must stay identical. The value-initialized buffer is still zero-filled, and the fixed-versus-exponent choice in shortestText is untouched. Other files may need the same treatment, which I should check by running the formatter across the tree rather than editing by hand. No new test is needed. The existing value-to-text tests should pass unchanged, and a clean run of the format check is the real confirmation.